A screen reader user hears almost nothing while playing. Placing a card, completing a row or column, taking a move back, moving the keyboard cursor or reaching the end of a game only changes names and descriptions on the table's accessible objects, and screen readers usually stay silent about objects that lack focus. Players want each event spoken as it happens: the card placed and where, the next card, completed hands with the running total, what Undo took back, the cursor's position, and the end of the game with the Top 5 outcome. They also want the current card and total read out on request.

Today the screen reader test only records NameChanged, DescriptionChanged, Focus, ObjectCreated and ObjectDestroyed events. That reflects what the table's accessibility layer sends: the cell gets a new name, the current card's name changes, and the table's description counts the cards placed. Nothing tells the reader to speak. A name change on an unfocused object is rarely read aloud, so a blind player who places a card has to go and find out what happened. My fix is to speak short sentences as things happen, with the wording kept in TableWords beside the existing texts: Placed, Next, RowDone, ColumnDone, TotalNews, GameOver, TopFive, TakenBack, Dealt, Position, Hint and Status.

I deliver these as a notification object being shown, so the test must record ObjectShow too. I add a Said() helper that collects the text of ObjectShow events whose part has the Notification role, in order, since the last clear of Heard(). I could put the news into the current card's name or the table's description, but the reader would most likely still ignore it, and that would damage texts the existing checks rely on, such as "Current card: Queen of Clubs" and "Cards placed: 0 of 25". So I keep those as they are and announce separately. The deal number goes into the current card's description as "Deal N", which the test also checks.

The timing needs care. The news comes from comparing the game state before and after, and is read in Refresh, after the event, so a placement produces one combined sentence: "Queen of Clubs to row 1, column 1. Next: …". Cursor moves and status requests are queued through Say. When the instead flag is set, it drops words still waiting, so fast arrow presses don't build a backlog. Speak does nothing unless the table has the keyboard. Anything that happens behind a dialog waits until the table has focus again. The Top 5 outcome is held separately and added at the end, which is why the test only needs the joined end text to finish with " enters the Top 5 list." I also make FocusCursorCell require the cursor to be visible. The first arrow press shows the cursor on the cell it is already on, and the test checks that this first press still sends Focus to the top-left cell and announces "Row 1, column 1." before the right arrow announces "Row 1, column 2.".

Other pieces have to change with this. KeyboardCursor needs a statusAsked signal, which the C key emits. The expected reply is "Current card: …. Total 0.", built in the test from the current card's name. Undo must announce "Taken back: Queen of Clubs from row 1, column 1.", and a new game must announce "New game. First card: Queen of Clubs.". Where hints and the Top 5 decision are made, they probably need to call SayHint and SayTopFive, and I still need to check those call sites.

For the end of the game, the test currently places the remaining cards and flushes once. I change it to clear Heard() and flush after every placement, so each move's announcement can be checked on its own. At row 1, column 6 the first row is complete. That move must say exactly one thing, ending with the row's name from the score panel and "Total N." with the state's total. The final announcements together must contain "Game over. Total N.".

Some edge cases remain. A game that doesn't win drops " WIN." from the game-over text. A score that misses the list says "does not enter", which the test's suffix check would reject, so this deal has to keep entering the list. Status falls back to the no-card wording when no game is active.